Today the lab's options and the export's options are each read with their own scan over the raw command line. Because of that, a value such as a number after --domain can be taken for an option, and a mistake in the arguments is reported differently depending on the mode. The command line should be read once, with one set of rules for both modes. That way every mode takes values the same way and reports usage errors in the same form.

This header declares WantsLab, which looks for --lab anywhere in argc/argv, and ParseLabCommand, which takes argc and argv itself. Parse walks the raw strings. Its value lambda reaches ahead by index and throws when a value is missing, and --domain and --size have to bump k by hand to skip their second value. Meanwhile main checks WantsLab, AsksForHelp and WantsExport one after another, each reading the raw arguments in its own way. I'd rather read the command line once into a TArguments from app/CommandLine.h. That reader knows how many values every option of both modes takes, so a value is never mistaken for an option. ParseLabCommand then takes that parsed structure, and WantsLab goes away because main can simply check arguments.Lab.

The header must include app/CommandLine.h. The lab parser can then trust that the values are present, and --table, --errors and --export go through FileName. The caller in main changes too. Tests should check that a negative number after --domain stays a value, that a missing value gives a usage error with exit status 2, and that --lab alone still opens the window.